Writing the pending file goes through a temporary file with a fixed, predictable name beside it. If a link already sits at that name, the write follows it and overwrites the link's target. If a plain file sits there, it gets truncated and reused. Anyone who can write in the database's folder can therefore steer where the program writes. The write should always go into a file of its own, newly made, and never through something already present. A failed write should still leave the pending file as it was, with nothing left beside it.

Today `PendingFile::Write` builds the bytes and opens `path_ + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. It then writes, fsyncs and renames over the real file. That open follows a symlink and truncates whatever file is already there. Because the name never changes, anyone who can create entries in the folder can plant a link or a file there ahead of time, and our write lands in it.

I'll add a small helper that creates the temporary file under a fresh name: the path plus ".tmp." plus six random letters drawn with `std::random_device`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` guarantees the file is new and refuses to go through a link. `O_NOFOLLOW` makes that explicit. On `EEXIST` it tries another name, up to 100 times. Any other errno throws right away.

I could add `O_NOFOLLOW` to the fixed name alone, but that would still truncate a regular file someone else made. A random name with `O_EXCL` covers both cases. `Write` then takes the fd and path from the helper, and the rest (write, sync, rename, folder sync) keeps going as before. The header comment on `Write` should say the temporary is new and has a name of its own.

The existing failure test breaks, because it forces failure by putting a folder at "Baza.mdb.pending.tmp" and that name is no longer used. Instead I'll make the disk appear full. I'll lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. Then I restore both right after the throw, before any asserts that might bail out. This probably relies on the line for "two" being longer than 16 bytes. The test should also check that the folder holds only "Baza.mdb.pending" afterwards. With random names, a leftover temporary would be hard to spot otherwise, so I need to confirm the failure path unlinks the temporary.

A second test plants a symlink at the old fixed name, pointing to a victim file. It then checks three things: the write succeeds, the victim's contents are unchanged, and the link still points where it did.